The app is Chinese-named, but its standard Qt dialogs and buttons still show in English. The program also always opens the main window, even when startup should not continue. It should show Chinese UI text and quit cleanly when startup is aborted.

Right now main builds the QApplication and sets a Chinese application name. It creates the prompter, sound player and opener, parses the start options and builds velbrisk::Application. Then it calls formMain().show() without any condition and enters the event loop. No translator is loaded, so Qt's built-in strings stay in English. That clashes with the Chinese name and the rest of the interface. I'll load the Chinese translations straight after the application name and version are set, before the prompter or any window exists. That way the very first dialog already uses them.

For startup, I'd rather not have main reach in and call formMain().show(). I want Application to own a start() step that can run its checks, and maybe prompt through the prompter, before it shows the main form. When start() reports failure, main returns 0 and skips app.exec(), so the process doesn't hang with no window open. This makes start() and the translation installer new pieces in the other files. A test should confirm that a failed start leaves no form shown and that a successful start shows formMain.